Result sets with very large text or binary values, many megabytes each, use far more memory than they should. When the cursor moves to a row, every value is copied from the stored record into its field, so a large value is held twice while that row is current. Value buffers also serve again from row to row, so a single huge value early in a result keeps its memory for the rest of it. I want a large value held once while it is current, and a buffer sized for one big value not kept for every later small one.

Today `TDataValue::AssignData` calls `FData.assign(Data)`. `TDataSet::LoadCurrent` walks the current record and calls `Load` on each field with the record's `Data`, which copies. A 50 MB bytea column therefore lives in the record and again in the field. `std::string::assign` never gives capacity back, and the drivers' `ReadRow` functions reuse the record strings, so a buffer that grew for one big value stays that size. That is the cause of both costs.

For the copy, I move buffers instead. A field takes a value at or above a threshold by swapping its `FData` with the record's string, which is `TField::Lend` over a new `SwapData`. The dataset remembers which record and which field positions it lent (`FLent`, `FLentFields`), and `ReturnLent` swaps them back before another row loads. Moving the record's strings out for good would leave the row empty if the cursor came back to it, and shared ownership would mean changing `TRecord`, so a swap that is undone is the smallest change. `LoadCurrent` returns early when `FLent == FCurrent`, because those fields already hold that row's values. `ExchangeText` adds the same idea for other code that needs to hand a large value to a parameter for one statement and get it back after. Its callers still need a look.

For capacity, I add an inline `AssignValueText`. When the target's capacity exceeds 1 MiB and is more than four times the incoming size, it swaps in an empty string before assigning. `AssignData` uses it, and the driver row readers should use it too. Small values keep reusing their buffer.

Each place that changes `FRecords` has to deal with lending. `ReorderRecords` returns lent values first, because indices move. `ClearRecords` and `SwapRecords` only reset `FLent` to -1. In `SwapRecords` the fields keep the lent value, so they still show the current row while the old rows are refilled. Tests should check that stepping forward and back over rows with large values shows the right bytes each time, and that revisiting the current row works. After a reorder every row must still hold its own value, with nothing left in a field's old buffer. A small value assigned after a multi-megabyte one should release that capacity.